The code's formatting has drifted from the project's style. Some lines run past the column limit, includes are out of order, and the switch in CIconPainter::ToolIcon packs each case onto one line. The whole source and test tree should be brought into line with the formatter's output, without changing behaviour. That way later edits are not cluttered with unrelated whitespace noise.

ToolIcon maps each toolbar command (FileNew, FileOpen, FileSave, ReadFromRadio, WriteToRadio, FilePrint, NextLanguage, HelpContents) to a drawing function. It returns an empty icon for anything else, then calls MakeIcon with sizes 16 and 32. Every case is written as a single line, which the formatter does not allow. I will put each label, its assignment and its break on separate lines, and put the empty default return on its own line. The mapping itself stays exactly as it is.

The same pass is needed elsewhere. The main frame has long connect calls, the toolbar command list, the NUM pane width and the elided recent-file text. These need wrapping at the column limit. Trailing comments need aligning. In the main frame test, its own header should come first among the includes. I am not hand-tuning the style; I will just rerun the formatter so the output matches what the tool produces. Because this is layout only, the existing tests should pass unchanged. These include the toolbar-picture test and the tooltip test with its 19-character cut, and no new test is needed.